The cycle tests for the block protocol each set up the same thing by hand. They make a host and a protocol, point the host at the protocol, attach the trip unit, and feed the two handshake bytes. This five-line setup appears in several tests, one of which uses a plain FakeHost instead of the refusing host. I want one shared way to get "the program's protocol and the trip unit on one line, past the handshake." New cycle tests should start from a known line state, and the existing tests should read as what they check rather than how they wire things up.

Today, ADamagedBlockAndItsNeighboursStayOutTheOthersGoUp, OnACleanLineNoBlockIsRefusedWhateverOrderOrPattern and AByteLostInABlockIsToldByTheUnitsSilence all build their fixture inline. Each declares a host, an LSBlockProtocol on it, sets h.protocol, builds a LineUnit{p, h}, and calls processInput with bytes 0x01, 0x0A. The first two use RefusingHost. The third uses FakeHost. The copies can drift, and the test bodies start with wiring instead of intent.

I'll add a small aggregate-like struct holding a RefusingHost, an LSBlockProtocol and a LineUnit as members. Its constructor sets h.protocol and performs the handshake. Each test then declares the struct and unpacks it with a structured binding, auto& [h, p, u]. That keeps the names h, p and u, so the loop bodies stay as they are. I prefer this to a gtest fixture class, because the tests loop over cases and need a fresh line per iteration, so a value they construct inside the loop fits better. Since the bindings are references into the rig, the rig has to outlive their use, which it does as a loop-local.

There are two things to watch. First, member order matters: h must be declared before p, and p before u, because p takes h and u takes p and h. Second, h.protocol is now assigned in the constructor body, after u is already built. Before, it was set before LineUnit was constructed. I need to check that LineUnit's constructor doesn't reach through h.protocol. The handshake still comes last, as before. Also, the byte-loss test now gets a RefusingHost instead of a FakeHost. RefusingHost probably only adds counting in blocksRefused, so that test's assertions should be unaffected, but I'll confirm it doesn't change what the host reports. The existing tests themselves are the check: they should pass unchanged with the shared rig.